Several small helpers in this file, FlagWord's early returns, RateInHundredths and ClampToInt, are laid out in a style that no longer matches the project's current formatter settings. The file should be brought into line with them so that formatter checks pass and stylistic churn stays out of future reviews.

Right now FlagWord puts each single-statement `if` body on its own line, and RateInHundredths and ClampToInt wrap a one-line return in a three-line braced body. The project's formatter configuration now probably permits short `if` statements and short functions on one line, with a wider column limit. The other files being reformatted show the same pattern: short bodies joined, long ternaries and string literals re-broken. So I am running the formatter over this file rather than hand-editing. I am not changing behaviour or restructuring the code.

FlagWord's semantics stay the same. 'T' or 't' returns true, 'F' or 'f' returns false, and anything else, an empty word included, throws the bad-format Exception. RateInHundredths still maps negative percents to -1, and ClampToInt still clamps to the int range. The one thing to check is that the joined ClampToInt line fits the new column limit. Existing tests should pass unchanged, and a formatter dry-run in check mode should report nothing for this file.